In the ration editor, paste is unavailable whenever no tree item is focused, for example in an empty ration. So copied days cannot be pasted into a new, empty ration. Days on the clipboard should be pasteable with nothing focused and should go in as the last days. Other fragments, such as products, still have no place to go.

Today CanPaste returns false as soon as Target is null, and the editor only asks it once an item is focused. PasteItems also bails out on a null target before calling PasteText. So an empty ration can never receive pasted days. The root kind is already parsed from the header, so I can decide from it. With no target, only a day root is acceptable. With a target, the KindAccepts rule stays as it is.

In PasteText, the day-onto-day branch already creates a day through Doc.AddItem(Target, …, fkDay, 0). I would let it run when Target is null too, assuming AddItem with a null sibling appends at the end; that still needs a check. Products and other items with no target must be rejected up front by CanPaste, so nothing partial gets inserted. The editor needs matching changes: Commands should offer paste when nothing is focused, and PasteItems should pass the possibly-null focus through. A test should pin down three things. Pasting a day into a ration with nothing focused adds it last with the next day number, its comment and its children. Pasting a product there changes nothing. And the day count rises.